The Vietnamese messages the user sees are written as string literals scattered across many source files: queue commands, error mapping for video analysis, the health check, GitHub release fetching, downloading and the yt-dlp installer. This makes them hard to review for consistency, hard to reword, and hard to translate later, since nobody can see the full set of wording in one place. Gather every user-facing text into a single shared place that all these files draw from. What the user sees must stay exactly the same.

In the queue commands file, four messages are written inline as literals: the duplicate-link rejection in add_to_queue, the refusal in remove_from_queue to remove an item that is running, the "nothing waiting" reply in start_queue, and the folder-open failure in open_file_location. The last one is a fmt::format pattern with one placeholder for the reveal error. The same pattern repeats in the analysis, downloader, installer, GitHub and health code. No single file collects these strings, so they drift apart.

I plan to keep them as named constants in one header under model, which each caller includes. I prefer constants over a lookup function or a translation table. They keep the call sites nearly unchanged, cost nothing at runtime, and still allow a later move to locale handling. Because fmt::format checks its format string at compile time, the constants that act as patterns have to be constexpr string_views, or something fmt accepts as a compile-time format. Where the old code built a std::string from a literal, as in the std::unexpected calls here, it now wraps the constant in std::string. For the other messages, the constant has to be a plain string_view. Then kErrorRows can keep holding it as its text field in a constexpr array.

Every constant must match the old wording byte for byte, including diacritics, the final period, and where the ": {}" sits. The upper-level code or tests may compare these messages. The placeholder count must also still fit each call, such as one argument for kCannotOpenFolder and for the analysis message. A test should confirm that a duplicate add, a refused remove, a start with an empty queue and a failed reveal each return the same text as before. It should also confirm that the header compiles with every fmt use.